When I press Ctrl-Z while the tool is waiting on a program it started, the shell reports the job as "Stopped". A program that holds the terminal does stop. One that runs apart from the terminal keeps going, though: the clipboard program of --copy, the video reader, or gh keeping a CI token. So part of the job goes on working while the shell says it is stopped. When the tool stops, every program it is waiting on should stop with it. After `fg` (or `bg`), all of them should go on and finish normally.

Today `stopping()` walks the list of children under its lock and skips any child whose `terminal` is negative. That means only a program lent the terminal gets `takeBack` and a SIGTSTP sent to its process group. `continuing()` has the same skip. It hands the terminal back with `makeForeground` only when `tcgetpgrp` of that terminal equals our own group, and then sends SIGCONT. A child in a group of its own that was never given the terminal gets neither signal. Because it is in its own group, the terminal's SIGTSTP on Ctrl-Z does not reach it either. It keeps running while the tool sits stopped.

The fix is to drop the skip in `stopping()` so that every child gets `takeBack` and SIGTSTP to its group. I'm assuming `takeBack` copes with a child that has no terminal; I still need to check that it does nothing in that case. In `continuing()`, the terminal handover stays tied to children with a terminal. I fold the `terminal >= 0` test into the `tcgetpgrp` condition, so we never call `tcgetpgrp` on -1. SIGCONT then goes to every child. I could instead track which children were stopped and continue only those. But every child got SIGTSTP, so sending SIGCONT to all of them is symmetric and simpler. The header comment for `stopping`/`continuing` needs rewording to say every program stops and all go on, and the file-level test comment should mention Ctrl-Z.

Edge cases. A child might already have exited but still be on the list. Signalling its group is probably harmless, since `kill` failures are ignored here. A shell script child stops as a whole group, background commands included, because we signal `-child.pid`. The one-terminal case keeps its order: the terminal comes back to us before the stop, and on continuing it goes forward only when we are in the foreground.

The test should reproduce this honestly under bash with job control (`set -m`). It runs `ci token --copy` with a stub xclip that sends SIGTSTP to its parent, as Ctrl-Z would. The stub then reads stdin and writes a counter every tenth of a second for 30 steps before touching a finished marker. The shell should print "stopped with 148". It then reads the counter twice, a second apart, and they must match. The finished marker must not exist yet. After `fg`, the tool should exit 0 and the marker should exist, which shows the program went on.

The test needs a terminal, via `terminal(100, 40)`, so bash's job control works. It also gets a generous time limit, so that a hang shows up as a failure instead of stalling the suite.